The page-ordering source file does not match the project's formatting style. Its standard headers are not in alphabetical order, and one call in the group-reversal loop of TurnRound runs past the line-length limit. The file should pass the formatter cleanly and behave exactly as it does now.

This is formatting only. At the top of the file, <cstdint> sits before <algorithm>. The include sorter wants those standard headers in alphabetical order, so <cstdint> moves below <algorithm>. In TurnRound, the loop walks the entries backwards and starts a new group at each timed entry and at the page's first entry. At each group start it calls turned.insert with move iterators over the range from i to groupEnd. The first argument and the begin iterator currently share one long line. I split the call so that turned.end(), the begin iterator and the end iterator each sit on their own line, aligned under the opening parenthesis.

Nothing changes in meaning. The iterators, the static_cast<std::ptrdiff_t> offsets, the `i-- > 0` loop condition and the update to groupEnd all stay the same. So no new test is needed. The existing TurnRound tests should still pass, and the formatter should report no differences for this file. I might still check other files for the same kind of drift, but I won't change any logic here.